The benchmark helper that reports per-megapixel cost is named as though it always reports seconds per megapixel. That no longer describes what the helper is meant to convey, and the name misleads anyone reading the benchmark code or comparing results. The helper should carry a unit-neutral name, and every benchmark that uses it should be updated to match. That includes the OpenCV comparison benchmarks, which are only compiled when OpenCV is available. The reported per-megapixel figures themselves should not change.

Each benchmark in this file ends by calling mp_bench::SecondsPerMegapixel(state, kMegapixels) to attach a per-megapixel figure. The benchmarks that do this are BM_Memcpy, BM_Kernel, BM_GaussIIR, BM_OpenCVBilateral and BM_OpenCVGaussian. The "Seconds" in the name ties the helper to one unit. I'm giving the helper a name without a unit and updating these call sites. The definition lives in the shared mp_bench helpers, so it has to be renamed there as well. While I'm in there I still need to check what unit it actually attaches, so the new name and any documentation agree with its behaviour.

I'm doing a clean rename everywhere instead of leaving the old name as a forwarding alias. With an alias, both names would stay in use, and the misleading one would keep spreading. The helper is internal to the benchmarks, so there are no outside callers to protect.

The easy call sites to miss are the two OpenCV benchmarks inside the MP_HAVE_OPENCV block. A build without OpenCV never compiles them, so a stale name there would only fail on machines that have OpenCV. The other counters stay untouched, including the ns_per_sample counter that BM_Kernel and BM_OpenCVBilateral compute themselves. Other benchmark files probably call the same helper, so I'll search the whole project for the old name. To verify, I'll build with and without OpenCV, confirm nothing still refers to the old name, and check that the per-megapixel counter still appears in the benchmark output alongside ns_per_sample.